When a plant row is being solved, the inserted result used for comparison is reloaded from storage by job and zone. It should instead reflect the row the writer actually read, the plant row's columns in the zone recordset. Otherwise checks can compare against different values.

Right now RisultatoInserito calls CaricaRisultatiCened(Job(), IdZona()), which goes back to storage for the job and zone. If nothing comes back it returns nullopt, and otherwise it passes the loaded record to RisultatoCenedNoto. That reload is not necessarily the row the writer is working from. The plant row's columns are already in St.RsZona, so the stored record can differ from what was read, or can be missing altogether. So I build the RisultatiCened directly from St.RsZona. I loop over every VoceRisultato index up to VociRisultato and fill each entry with NumeroNoto on the CampoRisultato column. Then I hand the result to RisultatoCenedNoto along with RisultatiMensili(), as before.

There is one edge case. The whole-record nullopt path is gone, so a missing value now depends on NumeroNoto reporting each empty field as unknown. I still need to check that this holds. A test should set up a row in RsZona whose values differ from the stored results and confirm that the recordset values win. It should also confirm that an empty column still yields nullopt.